When "下载程序" is pressed and the chip's option dialog refuses the current options, the download reports that refusal first. It should first report the more basic problems: a WRT project that cannot hold the options, or no program open or not enough space. Those are what the user has to fix first. No options should reach the device in any of these cases.

Today `download_program` checks `s.options_refused` right after creating the `CommandScope`. That comes before `wrt_compat()` and before `check_capacity`, which the updated test expectation implies is where the "尚未打开程序文件" failure comes from. So with no program open, or with an incompatible WRT project, the user sees the option dialog's complaint instead. I will move the refusal check to after the capacity check and keep it before `notice::show()` and `check_firmware`. That way it is still reported before any device work and no frames are sent. It also keeps the same `report_failure` and `focus_main` handling. Putting it after the firmware check would be wrong, because that step may talk to the programmer.

The opening road no longer re-settles options in `Open1Click`, and the project-opened test step goes with it. The test should pin down three things. The programmer receives no frames. Exactly two boxes appear. The second box is either the dialog's own message or one of the two earlier failures, WRT incompatibility or no program open.